Tests that arm the fault shim can only see how many calls of the armed functions ran, not whether any fault actually fired. If a wrapper is never reached, for example lseek being called as lseek64, a test passes without ever exercising the fault path. Tests need a way to confirm that the injected faults really took effect.

Right now `decide` walks the rules, and when one matches it writes a "hit" line and acts. The only count a test can read is `faultshim_count`, which returns `cfg.rule[0].count`. That covers the first rule only, and it counts calls, not faults delivered. Rules added through `faultshim_add` are invisible to it. A test that expects a fallback path can silently pass when the wrapped symbol is never called at all. The lseek case in the copy tests is probably one of these, since glibc may route it to lseek64.

I'll keep one global counter in `cfg`, reset in `faultshim_arm`, and bump it in `decide` right after `hit` is known to be non-NULL. That makes it count actions from every rule, not calls, and I expose it as `faultshim_acted`. A per-rule counter would force tests to sum the rules themselves, and what they want is the total. Adding a rule must not reset the counter. Arming must reset it. The header needs the declaration and a clearer comment on `faultshim_count`. The tests should assert exact totals, such as 3 for one enosys plus two short writes. The lseek rule should be widened to "lseek,lseek64" so its assertion of 1 holds.